A date that a listing shows without its year is read as whichever of last year, this year or next year lies nearest the clock. This goes wrong late in the year. In December, "1月5日" is taken as next January, weeks ahead, when the site means this January, months past. That false "ahead" date can stall the verification as though the clock were behind the site's, or keep the submitted work from being taken. Sites leave the year out only for this year's dates. The reading should allow at most a small lead ahead of the clock and otherwise pick the past date.

Today without_year tries the date in the year before, this year and the year after. It keeps the candidate whose range has the smallest distance to at.now, and on a tie the earlier year wins because it is tried first. Nearest rather than latest-begun is deliberate: a card a few minutes ahead of a machine clock that runs behind must read as ahead, so the clock check sees it. The trouble is that pure nearness has no limit on how far ahead a date may be. From mid-December, 5 January next year is closer than 5 January this year, so an early-year work turns into a future one.

I'll skip any candidate whose range begins more than a lead after at.now. The lead goes in a constant beside submit_clock_slack, set to one day, which covers a clock behind by minutes or by a zone set wrong. Nearest still picks among the candidates that are left. Capping the lead is better than switching to "latest already begun", which would break the clock-behind case. 2月29日 is now matched only within that lead, and the header comment needs the same wording. A test should pin that a 5 January 2025 card seen on 14 December 2025 does not block verifying the own card just ahead of the clock, in both year-less forms and on both sites.